The solver has only one linear relaxation for refuting a partly filled board, and it is solved at the level of individual pieces. Each solve costs a lot, even on boards where a much rougher view of the pieces would already show that the board cannot be finished. I want a cheaper, coarser relaxation that the searches can try alongside the fine one. Both must stay sound: neither may refute a board that can still be completed, and neither may accept a forged certificate. The tests should prove this for both, and show a board that the coarse one can refute on its own.

Today the test `theRelaxationAndItsCheckRefuteOnlyWhatCannotBeCompleted` builds one `solving::Relaxation` per shipped figure from `links`, `links.borderAdmits` and a full candidate mask. It draws partial copies of a known solution and checks that `Certificate` refutes none of them. It then builds a pile of forged dual vectors and checks that `Certifies` rejects every one against every partial board. For the Cross and Crown figures it also requires a real certificate for the "cross, nine pieces" and "crown, fourteen pieces" boards. Those real certificates, negated, scaled by 1e6 or nudged by a few 1e-9, are added to the forged pile.

The relaxation is gaining a resolution. The coarse form groups pieces by their black-black edges, and the fine form keeps every piece on its own row. Each board's shared state will hold both, built lazily, and the searches presumably try the coarse one first because it is smaller. The test has to cover both, since a soundness bug in either would let the search prune a board that can be completed. So I wrap the whole per-figure body in a loop over `Resolution::BlackEdges` and `Resolution::Pieces`, and I pass the resolution to the constructor. Everything built from the relaxation has to move inside that loop, including the forged vectors and the `Rows()`-sized buffers, because the row count and the `PieceRow` mapping differ between the two forms. I could have kept one relaxation and only varied the checks, but the forged vectors are sized by `Rows()`, so they cannot be shared across resolutions.

The coarse form needs a board that it really refutes, or the test would only show that it refutes nothing. I add "cross, three pieces", with three placements on the Shipped Cross, marked Unsolvable with `PiecesCannotStay`. I expect both resolutions to refute it. The nine-piece cross and the fourteen-piece crown remain required only of `Resolution::Pieces`. The coarse form probably loses too much to refute them, so the test makes no demand of it there and simply skips them. Each real certificate found still goes through `Certifies` and still feeds the forged pile, so each resolution is tested against its own certificates after they are tampered with.

The forged vector marks pieces whose edges each have one colour with -1 on their piece row. I compute that test straight from the piece's three 2-bit fields, each taken modulo 3, instead of summing `EdgeColouring` over `kEdgeCount` edges. This probably gives the same set of pieces. It also stays meaningful once the piece rows no longer map one to one onto pieces. In the coarse form several pieces may share a row, so later pieces can overwrite earlier values. That does not matter, because the result only has to be a vector that `Certifies` must reject, not a meaningful one. The NaN, infinity and 1e308 fills still probe the checker's handling of non-finite and huge values in both forms.

Running the figure loop twice draws more from the shared `rng` seeded with 7, so the partial boards differ from before. They still come from a known solution, which is all the soundness check needs. I also rename the inner loop variable to `m`.

Outside this test, the single `relaxation` pointer in `SharedRelaxation` becomes an array of two, and every place that builds or reads it still needs a look.